The application panel, along with the expense and weather editors, reads and writes record slots and list cells by bare numbers. Examples are strText[7] for the crop, row->text(12) for the rate unit, and storedValue(row, 14) for the date. Nothing ties these numbers to the store's record layout or to the list's column order. A column that is added or moved would silently put values into the wrong fields on save, or copy the wrong cells back when a row is clicked. Each position should be named once, shared by the store and these forms, and used everywhere. Behaviour must not change.

Today ApplicationPanel::record builds a QStringList of 12 entries and fills slots 0 through 10 by literal index. Slot 0 is the record number, then come the field name, type, number, manufacturer, supplier, unit, crop, applicator, notes and rate unit. The two whole numbers, quantity and acres, go into intNumbers[0] and [1]. In the other direction, copySelectedRow reads list cells 1 through 13 as text and 8 and 11 as amounts, then reads the stored date from cell 14 and the notes from cell 15. The two orders differ. In the record the unit sits right after the supplier, but in the list quantity comes between them, and notes come before the rate unit in the record but after the date in the list. Nothing in this file says so except the numbers themselves. That is exactly where an off-by-one hides.

The column table in ApplicationKinds is a std::array of 16 ColumnSpec entries, and its order has to match the cell indices here by hand. The expense editor has its own kCropCell, kFieldNameCell, kNotesCell and kDateCell constants, and it reaches the cost cells through kFieldNameCell + i. The weather fields use a local enum Cell and a brace list for the record array. Each form holds its own private copy of a layout that really belongs to the store, so the fix is one shared place. A header under store, RecordLayouts.h, can hold a namespace per layout: crop::ApplicationText, crop::ApplicationNumber and crop::ApplicationColumn, with matching ones for expenses and weather. The text and column layouts get kLength and kCount constants so that sizes come from the same source as the indices.

I could add an enum inside ApplicationPanel instead, but that only moves the magic numbers. The store and the column table in ApplicationKinds would still need to agree with it by hand. Deriving the column indices from the kColumns array order is also tempting, but that array describes headers and widths and is not the authority on the store. So kColumns gets an explicit position per entry, and the panel reads cells through the same names.

Edge cases matter. The record list must still be sized to the full text length even where a slot is left unfilled. I need to check whether ApplicationText::kLength is 12 and not 11, since only eleven slots are assigned. intNumbers is still sized by m_kind.numberCount, so Whole::Quantity and Whole::Acres must stay below that count for every kind. The rate unit cell is still read only when optRate is not empty, and the fixed-rate fallback from m_kind.fixedRateUnit is unchanged. setBoxAmount takes the column index as an int, so the column names must convert implicitly. Plain enums or constexpr ints inside a namespace do that, while an enum class would not.

The other users move to the same header. ApplicationKinds gets a position field on ColumnSpec, and its array is sized by Column::kCount. The expense editor builds its column vector by index, with the costs starting at Column::FirstCost, and its row click reads through Column names. The weather fields build their record array by WeatherText slots. The store's own reads and writes probably should use these namespaces too, but that still needs a look.

Tests should check that each ColumnSpec's position equals its index in kColumns and that kCount matches the column count. A record built from known field values should land each value at the slot the store reads. Clicking a listed row should fill every field, including the date and notes from stored values and the rate unit only when rate buttons exist. The values must be the same as before, so the numbering is pinned and not just renamed.